Report loading fails whenever a text object contains a square bracket that does not open a valid expression. A note like "Nota [vedi retro", a label like "Totale [1 +]", an empty "[]", or a name wrapped in brackets such as "[[Dati.Cognome]]" all stop the whole report from loading with an error. Templates in real use contain such text. A "[" that is not followed by a valid expression should print as it is, and the expressions around it should still evaluate. Loading should not fail for these cases.

Today `TextTemplate::parse` finds each "[" and calls `closingBracket` to scan forward for the first "]" outside quoted texts. It raises an `ExpressionError` in three cases: no "]" closes the bracket, the enclosed source fails `Expression::parse`, or the result is empty. The report reader catches that error and turns it into a load failure at the element's line. So one stray bracket anywhere in a text makes the whole report unusable. The header comment even documents this as intended.

The rule I want is simple. At each "[", look for the first "]" outside quotes that closes an expression starting just after it. If one exists and the source parses into a non-empty expression, it is an expression. If not, the "[" is a literal and scanning resumes at the very next character, not past the "]". Resuming there is what makes "[[Dati.Cognome]]" work. The outer "[" takes "[Dati.Cognome" as its source, which probably fails to parse, so it becomes a literal. The inner bracket then holds a real expression, and the trailing "]" falls out as plain text. It is also what lets "[l'ospite] [ANumProg]" still evaluate the second expression. The unmatched quote leaves the first bracket unclosed, so it becomes literal and the later "[" is tried again.

Retrying at every "[" makes the forward scan quadratic on texts full of brackets. Instead I compute, in one backward pass, where an expression starting at each position ends. Three cases cover it:
- A "]" ends its own expression.
- A quote jumps to the answer just after the next matching quote, or gives -1 when no such quote follows.
- Any other character inherits the answer of the next position.

The vector gets one extra slot holding -1, so a "[" as the last character can still read the entry at `open + 1`.

Literal pieces now arrive in fragments, such as a lone "[". A small `appendLiteral` skips empty pieces and merges a piece into a preceding literal part, so the part list stays as compact as before. Parse errors from `Expression::parse` are swallowed, because they now mean "not an expression". The reader's try/catch around `TextTemplate::parse` goes away, and the header comment should say that stray brackets print as they are and that "['[']" always yields a "[". The fault tests that expected bracket errors probably need a look and removal.

Tests should pin these cases down:
- An unclosed bracket prints as it is.
- A bracket directly before an expression: "[n. [ANumProg]" should print "[n. 57".
- Brackets around an expression print the value in brackets.
- "[1 +]", "[]" and "[ ]" print as they are, while a later expression still evaluates.
- An unclosed quote after a bracket does not swallow later expressions.
- "['[']" prints "[".

`dataSetNames` should also ignore an unclosed "[c.w".